Climb and LeastSquaresFit each carry their own nearly identical code for calling a script function (the point as a new "MVector", then the numbers, then the extra parameter by reference) and for pulling the native pointer out of a type-2 function value. Any fix to one has to be copied by hand to the other. I want one shared way both solvers do this, with unchanged behaviour and error messages.

Right now Climb's RunScript gets the owning Processor, builds a four-slot VarRegister array, exports x into slot 0, puts the int indices after it, points the next slot at extra as a reference, and calls RunFunctionAsIs with 2 + nIndex arguments. It answers 0.0 when there is no processor. NativeOf sets isNative from VT_INT64, returns nullptr otherwise, and raises error 3 with "Climb: the function is a null pointer" on a null pointer. LeastSquaresFit duplicates both, differing in passing doubles rather than ints, in its message prefix, and in leaving its answer in a result register it is given rather than returning a double. I am moving both into a solver_calls namespace in a new ScriptCall.h: RunScriptCall takes the result register, and NativeOf takes the message, so each solver keeps its own error text. Since Climb passes int indices and LeastSquaresFit passes doubles, the helper has to accept both, probably through overloads or a template.

Climb's RunScript stays as a thin wrapper. It keeps its own GetOwner check so that it still answers 0.0 without a processor, rather than relying on what the helper leaves in result. Tests should pin down that a Climb script objective still gets the vector, its indices and a writable extra. They should also check that a type-2 null function raises error 3 with the Climb-specific message, and that LeastSquaresFit's fits give the same results.